The test suite waits for hardware-emulator events with deadlines picked ad hoc. One place allows 10s, another 30s, another 120s, and some rely on WaitUntil's default. A slow or loaded build machine can trip a short deadline and cause a spurious failure. Every "this should eventually happen" wait should share one hang limit.

In LateReplyTest::NextRequestTakesItsOwnReply, the wait for the first request of the cancelled read to go out is capped at a literal 10s. Sibling tests use 30s or 120s for the same kind of wait, and helpers like WaitEnded, WaitProgress and WaitCount carry their own 10s or 30s defaults. These numbers are not timing assertions. The fault timings (kCancelT, Times(...)) express what the tests actually check. The limits only exist so a hung test ends. Because they are scattered and uneven, a slow machine can fail a 10s wait that a 30s one would pass.

I replace the literal here with a shared kHangLimit and do the same across the other suites and helper defaults. A WaitUntil call that relies on its implicit default gets the limit explicitly. kHangLimit probably belongs in a common test header these files already include, and that needs a check. I keep the measured timing windows untouched, so the only behaviour change is how long a real hang takes to be reported.